The JSON writer's integer output lacks coverage at digit-count boundaries. There is no check that positive and negative integers of every length up to 19 digits serialize exactly. A mistake in digit counting or buffer sizing could slip through unnoticed.

NBJsonWriter turns JsonValue integers into text. The existing tests include an every-length check for built strings, but nothing does the same for numbers. Integer formatting code often branches or sizes its output by digit count, so off-by-one errors tend to appear exactly at 10^k and 10^k−1. I want a test that walks powers of ten from 1 up to 10^18 as uint64. For each power it uses both ends of that digit count, power and power*10−1. The loop should stop at 10^18 so that power*10−1 still fits in uint64.

For negatives, I derive -(v/2)−1 as int64. That gives a spread of negative magnitudes without overflowing int64, and it reaches large values near −5·10^18. I build one array and compare the output against std::to_string joined by commas with no spaces. Replacing the trailing comma with ']' handles the last element. The test pins the exact serialization. Whether the writer needs a fix is still to be confirmed by running it.